When the meter's serial link drops mid-session, for example because the cable is unplugged, the command-line tool just ends. It should keep trying to reopen the same port on its own and resume reading once the meter comes back, so that long recordings survive brief disconnects.

Right now OpenMeterLink calls OpenMeterPort with callbacks that push bytes and link-lost events into the CLinkQueue, and it passes no attempt count. Presumably that means the default of several tries plus a printed warning on failure. That path is the only way the session can open a port. Reconnect needs something different: one quiet try per schedule period, so a busy loop doesn't pile up retries inside a single call. The caller can read the port's LastError to report why it failed. So I'll add CMeterLinkSession::Reopen, which makes one attempt and returns only whether it opened.

I don't want to copy the queue-wiring lambdas. I'll pull them into an anonymous-namespace helper that takes the attempt count. OpenMeterLink then calls it with kOpenAttempts and Reopen calls it with 1. This needs OpenMeterPort to accept an attempt count, and that change also lets the GUI serial link gain its own Reopen. A test should check that a failed Reopen leaves LastError set, and that a successful one sends bytes into the same queue again.